The C++ sources don't follow one layout. Many lines in the tests, the command-line tool, the build helpers and the benchmark run far past the width the rest of the code keeps to. Trailing comments on struct members are aligned inconsistently, and some if/else chains cram each branch onto one line. Reading side by side or in review is awkward, and every edit risks unrelated reflow noise. I want the whole tree to match the project's formatter output, with no behaviour change, so later changes show only what they mean to change.

This file is the install test. It has a small `run` helper that starts a process with a given environment, waits up to 60000 ms and returns an `Outcome` with exit code, stdout and stderr. The tests then check the installed prefix: binaries, help file, desktop entry, metainfo, MIME package, thumbnailer, icons, man pages and copyright. They run `desktop-file-validate` and `appstreamcli`, compare MIME lists against `ombrix::raster::readableMimeTypes()` and `thumbnailerMimeTypes()`, and render the man pages with `MANWIDTH` set to 80. The logic is fine. The problem is layout. The `run` signature, its return braces, the long `QStringList` of installed files, several `EXPECT_TRUE(...) << ...` lines and the structured-binding loop over `std::pair` inputs all sit on single lines far wider than the rest of the code.

The cause is that these lines don't match what the formatter would produce. The same drift shows up elsewhere: the CLI tests' `cli` helper and its `std::tuple` loop, comment columns in `ReaderMimeTypes` and `FileResult` with one space before `//` in one place and misaligned columns in another, the one-line `help COMMAND` rewrite in the CLI main, the long `replace` and write-failure lines in the generator, the prefix strings in `checkInputFile`/`checkOutputPath`, and the benchmark's argument-parsing if/else chain.

I could rewrap only the worst offenders by hand, but that just recreates the inconsistency in a new shape. Instead I run the formatter over every touched source and take its output as is. That gives continuation indents aligned under the opening parenthesis or brace, a break after `=` when the right side doesn't fit, `<<` messages moved to their own continuation line, two spaces before trailing comments, and each branch of the benchmark's if/else chain on its own line. Keeping to mechanical output means the next person who runs the formatter gets no diff.

The main risk is an accidental semantic change, so I check the cases where reformatting could matter. String literals must not be split or joined: the help-file suffix checks and the `"files 2, thumbnails 2, from cache 0, skipped 0"` expectations have to stay byte-identical. The default argument `QProcessEnvironment::systemEnvironment()` only moves to a new line. The order of the installed-file list and the MIME type list must not change, though each entry is checked on its own with `isFile()` or `contains()`, so order does not affect the result. The benchmark's if/else keeps its else-if structure, so each flag is still consumed only once. The `<<` streaming on `EXPECT_*` still binds to the assertion, since it continues the same expression statement.

Beyond this file, the same pass covers the CLI tests, the raster header, the CLI entry point, the desktop-file generator, the file-check helpers, the browse result struct and the benchmark tool. A formatter config, or a CI formatting check, probably needs a look so this stays enforced. I haven't confirmed what exists for either.

For testing, nothing new needs pinning down because behaviour is unchanged. The existing suite, install tests included, has to pass exactly as before, and running the formatter again over the tree should report no changes. If a check that fails on unformatted code is wired into the build, it should now pass. Any whitespace-only review should show no token differences.